When the PDF report is generated while a selection is open on the screen, the selection frame, rubber band, drag boxes and tool highlights get drawn into the document's drawing. The PDF drawing should look exactly as it does with nothing selected, at the same size.

PDFGenerateMetaFile renders the network through Context.Renderer->DrawMetaFileFromNetwork, passing the live editing states straight through. DrawnExtent, which measures the crop, already strips the screen-only parts first: it copies the states, clears SelectionStatus, turns off RubberBand and sets DrawingObject back to DrawingStandardCursor. So the crop is measured without the selection, but the render that follows still draws it. That puts marks in the document, and the size can fail to match the extent it was cropped to. Rather than repeat those three resets in the report code, I'm pulling them out of DrawnExtent into a static TMetaFileDrawing::DocumentStates. DrawnExtent then calls it, and PDFGenerateMetaFile passes DocumentStates(states) to the render. This way the measured extent and the rendered drawing cannot drift apart.

A test should build a chain and generate the metafile once with plain states. It should then set DrawingSelection with SelectionStatus 2 and a selection rectangle, and check that a direct screen render really differs from a plain render. Finally it should require the report metafile's bytes, width and height to equal the plain one's.